The store's AddMessageWithMetadata takes nine positional arguments: role, content, reasoning, tool-call id, tool calls, token usage, provider metadata and latency. Call sites end up as rows of empty strings and std::nullopt, and they are easy to get wrong, for example by swapping reasoning and tool_call_id. Callers should be able to name only the fields they set and leave the rest empty. The interface, every implementation and every caller, benchmarks included, need to agree on the new shape.

Right now the Store interface, SQLiteSessionStore, its private AddMessageWithInterrupted helper and the RecordingStore test double all carry the same nine parameters, the helper with an interrupted flag besides. A bare assistant message still has to be written as "assistant", "solo", "", "", {}, std::nullopt, std::nullopt, 0. In this benchmark file, the Bench setup and BM_StoreAddMessageWithMetadata each spell out "" for reasoning and tool_call_id and std::nullopt for token usage. I want a plain aggregate, NewMessage, in which every member has a default initializer. Then designated initializers such as {.role = "assistant", .content = "voy", .tool_calls = calls, .provider_meta = ..., .latency_ms = 10} compile without missing-field warnings.

A builder or a set of overloads would also work, but an aggregate keeps one virtual entry point and reads clearly at the call site. The price is that designators have to follow declaration order, so I declare the members in the same order as the old parameters. The benchmark has to express the same messages as before: reasoning and tool_call_id empty, no token usage, provider metadata and latency set. Going by the header comment, empty tool calls, missing usage and missing metadata are still stored as ''. The store tests should pin that down: a bare message reads back as "|||0", a full message round-trips, and writes to an unknown session still fail with the foreign-key error.